Today the panel's measurement and comment lists exist only as tree widgets in the window. The session without widgets pushes measurement rows into the view one at a time as plain text, and it keeps the running measurement and comment numbers in the panel state separately from the rows. Because of this the session cannot see what is listed. The caller has to gather the listed rows and hand them in to detect unsaved journal rows, and tests have to build widgets to fill or inspect the lists. The session should own both lists itself, so that list contents and numbering can be tested without a window.

Right now PanelSession reaches the measurement list only through PanelView::InsertMeasurementRow, which takes a QStringList. ListRow sends the texts to the view and to the journal. FetchRecord builds a row from state_.NextMeasurementNo and then increments that counter. OfferUnsavedRows is given the listed rows as a QList<QStringList> from outside. It inserts each recovered row through the view and bumps NextMeasurementNo once per row. The session never holds the rows it creates, so the counter and the widget can drift apart. Anything that needs the list content, such as recovery or tests, has to read it back from a QTreeWidget.

My plan is to give the session two list models, a records::MeasurementListModel and a records::CommentListModel, held as members and exposed through Measurements() and Comments() in const and non-const forms. The next measurement number then comes from the model itself (NextMeasurementNo()), worked out from the rows it holds. FetchRecord no longer increments a separate counter. Recovered rows no longer need one bump per row either, because inserting them into the model advances the numbering by itself. ListRow takes a records::MeasurementRow and inserts it at the top, then adds it to the journal under the open profile or an empty one. It still calls TellJournalNotKept when that fails. OfferUnsavedRows loses its parameter and passes measurements_.Rows() to journal_.Unsaved. That means the journal has to work with MeasurementRow rather than string lists, and I still need to check that. InsertMeasurementRow comes off PanelView, because the window will put a view on the model instead of being fed rows. The window code that created QTreeWidgetItems, and whatever passed the listed rows to OfferUnsavedRows, needs a look. The NextMeasurementNo and NextCommentNo fields in the panel state probably go away.

I prefer this to keeping the view callback and mirroring the rows in the session. A mirror would leave two copies of the same list and keep the counter problem. With one model as the only copy, the widget and the session cannot disagree.

On edge cases: with no profile open, FetchRecord still shows the values and lists nothing. On an empty model the numbering starts at 1. Recovered rows go in oldest first, so the newest ends on top. Tests should pin several things. After two rows are already listed, a fetched row is numbered "Mp:3 " and sits first, and the next number becomes 4. With no profile nothing is listed and the next number stays 1. Recovery fills the model and sets DataChanged. The fault matrix should fill and read the lists through the models, not through widgets.